The "Representante de clase" window builds its explanation from a quotient and remainder that it gets indirectly. It does not read them from the computation it has just run. A shared callback in the application state stores them in the window, and any other window that works out a representative overwrites it, such as the inverse-in-Zn window with a negative element. The window also keeps two hidden text fields that only mirror these numbers. The explanation should always describe the exact division whose representative is on screen, with no hidden state and no way for another window to affect it.

Right now FrmRepresZn sets `contexto.estado.observadores.representante` in its constructor. That callback saves `resto_` and `cociente_` and writes them into two hidden line edits, `txRestoRepres_` and `txcociente_`. `calcula` then calls `representante(contexto_.estado, *n, *a)`, shows the returned double in `txsolrepres_`, and passes `cociente_` and `resto_` to `razonamientoRepresentante`. The member comment says it outright: these hold the division from the last representative computed, "wherever it was asked for". FrmCalInver also calls `representante(estado, *n, *a)` for negative elements, so those members can hold another window's numbers. The explanation is correct only if the callback fires synchronously inside this very call, and nothing in the signature guarantees that.

The cause is that the division data travels on a side channel through the global state instead of coming back as the result. I want `representante` to take just `n` and `a` and return the whole division, meaning the representative, the quotient and the remainder, as a `DivisionZn`. The callers then read everything from one value. Other windows are moving their notifications onto Qt signals through `Avisos`. I could add a signal for this too, but the numbers are used on the spot, by the code that asked for them, so a broadcast would keep the same coupling. A return value is simpler and cannot go stale.

With that in place the hidden `txRestoRepres_` and `txcociente_` fields and the `resto_` and `cociente_` doubles have no job left, so I drop them from the header and the constructor. While I'm here I rename the remaining members to say what they hold: `modulo_`, `clase_` and `representante_`. Their Qt object names stay "txmodn", "txclase" and "txsolrepres", so lookups by name keep working. The hidden fields' object names go away, so I still need to check that nothing finds "txRestoRepres" or "txcociente" by name.

The signature change ripples outward. FrmCalInver has to use the new form and stop registering its own observers. The `observadores` struct probably loses its `representante` slot. Any other caller of the old `representante(estado, …)` needs updating, and I'll search for them.

Edge cases to keep right are negative classes, a class of zero, and a class that is an exact multiple of `n`. In each of these the shown representative and the quotient and remainder in the explanation must come from the same `DivisionZn`. The validation flow stays as it is: bad modulus, bad element, and the length check still return before anything is computed.

A test should pin down three things. First, `representante(n, a)` returns a consistent quotient, remainder and representative for positive, negative and zero `a`. Second, the explanation text for a representative computation stays the same after the inverse window has computed one for different inputs. Third, the explanation always matches the value in the result field.